Trial parameter records currently live on the shared measurement data block, while each results window keeps its own set of trials. The shutter sequence should compute its per-trial record into the window's own trial set. That way a shutter result matches what that window ranks and shows, just as the other sequences now do.

Right now StopShutterTest stores the fitted sample count. If there are samples, it calls CalculateShutterRecord(data), which probably writes the figures into data.ActualParams for MEASURE_SHUTTER. It then fits the scale and calls Results.RankTrials(MEASURE_SHUTTER). The ranking should work from the window's trial set, so the record has to be written there. Diffusion, plethysmography and spirometry are moving their parameter reads and writes to Results.TrialSet().Trials(kind).Records in the same way, and rhino its measure dates and times to Trials(kind).Moments.

I'll pass Results.TrialSet().Trials(MEASURE_SHUTTER).Records into CalculateShutterRecord and include WindowTrials.h. I won't copy the results back and forth between ActualParams and the trial set, because that keeps two copies that can drift apart. CalculateShutterRecord's signature has to change to take the slot records. I still need to check whether FitShutterScale reads the shutter parameters and needs the same change. A test should pin down that after StopShutterTest the window's shutter record for the trial holds the computed figures. It should also check that no shutter record is written when the fitted sample count is zero.